When a single-row leaf of a table has one key bit flipped so the key falls below the bounds that the leaf's place in the tree allows, salvage rejects the page. That part is fine. The problem is how the loss gets reported. The rejected rows are treated like an unrelated page that no table's tree placed, so the report does not tie them to the table whose tree actually reached them.

Salvage should instead report these rows as left out of a page that their table's tree reached. That table should be counted as missing rows, and the row should not land anywhere, not even under its corrupted key. Accurate attribution matters because users rely on the warnings to know which table lost data.

Today, when a walk meets a leaf whose rows do not belong in its place, it records an `UnplacedRows` entry holding only the rows and returns false. The entry does not remember which table's tree led there. Later reporting therefore cannot tell two cases apart. In one, a whole page sits under a foreign pointer and its rows belong elsewhere. In the other, the tree of this very table reached the page and one key on it is simply damaged.

The two cases look different in the rows themselves. A page with more than one row whose keys rise agrees with itself against the bounds of its place. That is the mark of a page led to from another place, and it is fair to keep handling it as not reached by this table. A lone row has nothing to agree with, and keys out of order are not a coherent page. In both of those cases the likeliest story is damage at the spot where the tree reached them. So I will give `UnplacedRows` a `reachedBy` field. It is -1 when no table's tree reached the page, and otherwise the index of the table whose walk met it. I set it from `rows.size() > 1 && keysRise(rows)` at the point where the walk rejects the page.

That test is the same rising-keys check that `keysStandBetweenNeighbours` already does in a local lambda. Rather than copy it, I will lift it into a free function, `keysRise`, and use it in both places. The neighbour check keeps its meaning: it is empty-safe and strictly rising. I considered comparing the lone key to the bounds directly, but the walk has already decided the page is not in place. All that is left to know is whether to blame this table, and the rows' own shape answers that without new bound logic.

The reporting side then has to use `reachedBy`. It should add those rows to the table's count of rows lost on pages of its own tree, list the table as missing rows, and not emit the "does not reach" or "pages whose rows" kind of wording meant for orphaned pages. That code still needs a look to confirm where those messages are built. I also need to make sure nothing tries to reinsert the row under its corrupted key.

For the test, I add `Damage::keyBelowBound`. It finds a leaf after the first with exactly one cell and reads the key's first byte. It requires the high bit to be set plus some lower bit, then picks the highest bit below bit 7 that is set. Clearing that bit lowers the key by 128 shifted by that bit, which drops it below every key its place allows. The row that would collide with the fallen key is deleted first, with `secure_delete` on, and recorded in `deleted`. That makes sure the damaged row cannot land on a real row, and it explains why two stations go missing rather than one.

The test should pin several things. The kept stations and the salvaged row count are both two fewer than the fixture. RadioUserItemModel is in the missing list. The warnings contain "1 rows on pages of their table's tree" and contain neither "does not reach" nor "pages whose rows". The new case also needs a `damageName` entry and a data row, so the other tests that iterate over damage kinds cover it too.